Checking whether a node sits inside a locked asset gets slow on deeply nested scenes. Each ancestor is found again by looking up its full path, and this repeats for every node. The check should cost no more than stepping up through the ancestors, so large scenes stay responsive.

Right now inside_locked_asset climbs the hierarchy by calling this->node(n->parent) at each step. That is a lookup keyed by the ancestor's path string. Paths get longer the deeper the nesting goes, so every step hashes a long string. Done for every ancestor of every node, the cost grows roughly with depth squared times path length. link_children already makes a single pass over order_ and resolves each node's parent through this->node(node->parent) so it can fill children. That is the natural place to keep the result: I'll add a parent_node pointer to NodeData, set it there, and have inside_locked_asset follow those pointers. I prefer this to caching the answer per node, because matchesdef can change and a cached answer would then go stale. A parent pointer only depends on the structure.

Edge cases: the root is skipped and keeps nullptr, and a node whose parent path doesn't resolve also gets nullptr, which ends the walk just as the old lookup did. The pointers are only valid after linking, and only while nodes_ keeps the nodes they point to. I still need to check every path that adds, removes or re-parents nodes and make sure it relinks. A test should put a locked asset several levels up and confirm that a descendant reports true and a sibling branch reports false.